On a display with no usable OpenGL (for example X without GLX or EGL), the viewer cannot run normally. Its render window always builds the 3D view, and that view cannot work there. Users on such machines should still be able to start the viewer and open a program: the editor shows the text, the commands are simulated, and the view area plainly says the tool path is not drawn. Headless and remote setups matter here. The viewer must not hang or fail just because there is no OpenGL.

Today the CDlgRender constructor always creates a ViewWidget as a child, and resizeEvent gives it the whole rect. Without OpenGL, a window holding that GL widget cannot be painted. The load path still hands path groups to RenderView::loaderUpload, which builds a CRenderData every time. The test driver also waits for view()->glReady(), and without GL that probably waits out its full 10000 ms timeout.

I'll probe once with RenderView::OpenGLAvailable(), which creates a throwaway QOpenGLContext in DefaultFormat. If there is no GL, I still create the ViewWidget, because a lot of code calls view() and scene(), and making every caller null-check would be invasive and easy to get wrong. But I give it no parent, so it never sits in the window, and I call setUnused() so loaderUpload returns early and no render data is built. In its place goes a black QLabel with cyan, word-wrapped text from Text("VIEW_NO_OPENGL"), stored in m_placeholder. resizeEvent then sizes whichever of the two is in the window. Because the orphan view has no parent, Qt won't free it, so the destructor deletes it after Shutdown() when it has no parent. I'll add hasView() on m_placeholder so callers can tell the two cases apart.

The test driver skips the glReady wait when hasView() is false and prints a "view" field. The new test runs the child with QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none, and needs DISPLAY. It checks that the run ends well, that no messages appear, that view is 0, that text is over 1000 and commands over 100, and that vertices is 0. That pins down both parts: the program still loads and simulates, and nothing gets drawn.